The sources are formatted inconsistently. Some single-statement ifs wrap onto two lines while others sit on one, and short function bodies are sometimes inlined. Format everything to one consistent style across the project, so the code reads uniformly and future changes produce no formatting noise.

Right now this file mixes styles. WithTrailingSeparator and ProgramDirPath break a guarded single statement onto its own line. OverrideProgramDir has its whole body on the signature line. The other files touched alongside it show the same mix: GetProgramDir, ClockFace::clear and the tr helper are one-liners, while many short ifs are wrapped. I want a single style applied everywhere. A guarded statement that fits stays on the if's line. Free and out-of-class member function bodies always go on their own lines, though short in-class accessors like u16 can stay inline. Long expressions wrap at the column limit as method chains or argument lists.

Behaviour must not change. Every edit here only moves whitespace and line breaks, so the trailing-slash check, the override lookup and the base-name fallback all stay the same. A wrap that would no longer fit the column limit has to stay split, and so does a trailing comment that would overflow. Trailing comments that end up aligned should line up consistently. Existing tests should pass unchanged. What to check is that the build output is identical and that re-running the formatter gives no further edits.